A rune line that runs across a read chunk is carried along differently in the two passes. The second pass writes such a line as soon as it opens and skips collecting the rest of its value, which is a separate path from the first pass. Both passes should collect the full value the same way, so split lines come out identical to whole ones and the carried-line code stays simple.

Today `OpenRuneLine` keeps a `written` flag, which `Open` clears, and `GoOn` takes a `gather` argument. Only when `gather` is set does it append the part of the value that the chunk holds, up to the terminator or the chunk's end. The comments say the value is gathered only "where the pass gathers it", and that the second pass wrote the line when it opened. The rest of the rewrite is moving to one model of "places". The record now keeps each place as a gap and a length instead of an offset, and the writer puts out a key plus an ending for rune lines and bare line ends alike. So the second pass should no longer write a rune line early. I will drop `written` and `gather` and make `GoOn` always append. The other option is to keep the flag and special-case the second pass, but that keeps two code paths alive for one kind of line.

The stepping logic stays as it is. `from` is clamped to the chunk by `min`, and `resume` only moves forward by `max`, so no byte of the value is appended twice when a chunk starts before `resume`. Every caller of `GoOn` has to drop the last argument, and anything that reads `written` needs a look. Tests should pin down rune lines whose value spans one, two and several chunks, with the terminator at the very start of the next chunk. They should check that the output matches the same file read in a single chunk.